When a controller's held-back readings cannot all be confirmed, every record it read in that cycle is written as a failed read, even ones that were clearly its own answers. Only the doubtful or wrong readings should be dropped, and held records should be settled in the device's own turn rather than waiting until the controller has stayed quiet.

Today the poll cycle keeps records for a device whose readings are held. After each device, settleHeldRecords(false) writes only those that ReadingsDue reports as due, and a final settleHeldRecords(true) waits for the rest. ConfirmReadings gives back a single bool, so one bad exchange makes every held record of that controller a failed read. It also marks the device with StateExchangeError whenever its readings are not confirmed and it has held records. That throws away good data. I want the exchange to return a verdict for each reading instead. Each reading on the line gets a serial from ReadingTakes, and each HeldRecord keeps the half-open range [firstTake, endTake) of the takes it was made from. A record is refused only if a refused serial falls in that range, or if the whole exchange was cancelled.

Settling then happens at the end of every device's turn. The bool parameter and the due test go away, and the final call just settles whatever is left. The device's error state and header word are set only when at least one record was actually refused. A record that saw no takes has firstTake equal to endTake, so only the all case can refuse it. A test should check that a record whose range holds a refused serial becomes a failed read with the old filter counts. Its neighbours outside the range should still be written as read. Cancelling should refuse every held record.